Only the grid knows how to tell subtotal and total keys apart, and how to pull one measure's number out of a multi-measure cell. The chart needs the same reading. It should share one classification and one measure-extraction rule, so the two views cannot drift apart. A single-measure values text must also come back whole, not lose its first byte.

Today TR9Cube keeps a private keyFlags in an anonymous namespace. It walks each piece of a key and sets bit 0 for a piece starting with marker 18 or 19 and bit 1 for 21 or 22. ViewStringAt extracts a measure by taking KeyPiece and dropping its first byte. It does this for every values text, so a plain single-measure text like "1234.5" would lose its first character. I'm moving both rules into the shared header beside KeyPiece as KeyFlags and MeasureText, with kKeySubtotal and kKeyTotal replacing the local constants. That way the chart can call them too, instead of copying the grid's private logic. formatNumber also becomes public, probably for the chart's use.

MeasureText treats a text as multi-measure only when it starts with byte 22. Otherwise index 0 is the whole text and any other index is empty. m_rowFlags stays uint8_t, so I cast. Tests should pin down several cases: marker bytes inside a value text don't count, marker 20 alone stays plain, a total of a subtotal sets both bits, an out-of-range index gives empty, and a lone byte 22 gives empty.